Test helpers that fork a child and switch it to the unprivileged user can leave that child running if the test process dies. The child is set to die with its parent, but the user switch silently undoes this. Such children must still go away with the test when they run as another user, so they never outlive a crashed or killed run.

In lockNameTakenByOthers the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first. It then calls setresgid and setresuid to become user 65534 and binds and listens on the Unix socket. Changing credentials clears the parent-death signal, so the earlier prctl does nothing. If the test runner dies, the child stays alive, holding the socket and sitting on the pipe. The same thing happens in other tests that drop to nobody, such as ReadOnlyLauncher, unreadableFolderFailsTheCopy and runWithoutWrite. So the fix belongs in one shared helper, support::tieToTest, declared in support/childsignals.h, and each of those places calls it after its user change.

Here I split the combined condition. If either id change fails, the child exits with 1. Then it calls tieToTest, and only then does it bind and listen, again exiting with 1 on failure. That way the signal is armed before the slow part. The helper probably also has to handle a parent that died before the prctl took effect, which is likely why it is shared. A check worth having: kill the parent and confirm that the child, now running as 65534, disappears.